The main window's menu entries "Stallbuchseite einlesen", "Stammdaten einlesen", "Stammdaten ADIS-Format einlesen" and "Parameter/Optionen einlesen" do nothing today. Only the sample, MSC and combined imports respond. Operators need these four entries to run their imports as the other import commands do.

In wireCommands, the main window binds ImportBtnClick, TiereClick and MSCeinlesenClick to an importCommands factory. The other import menu events have no handler, so clicking them does nothing. The ImportCommands class is gaining stallbuchEinlesenClick, stammdatenEinlesenClick and stammdatenAdisEinlesenClick, which return a CommandOutcome, and parameterOptionenEinlesenClick, which returns void. I only need to bind the events StallbucheinlesenClick, StammdateneinlesenClick, StammdatenADISFormateinlesenClick and ImportParameterOptionen1Click the same way as the existing three. That means calling importCommands() fresh inside each lambda and discarding the result, so I do no other wiring.

The event names have to match the form's handler names exactly, including the odd "ImportParameterOptionen1Click". A mismatch probably fails silently. The window's ImportHost also has to supply masterDataView for the address and stable-book windows, which still needs a look. The tests cover the work-folder precondition for each command but parameterOptionenEinlesenClick. A wiring test should check that each of the four event names reaches its command.